In the test helper that builds a save for a move, the local variable holding the save description has a generic name that doesn't say what it is for, which makes the helper harder to read. I want it named by its role, as the save being uploaded, with no change in behaviour.

Right now `move_save` starts from `sample_save_spec(plr_cnt)` and stores the result in a local called `spec`. It sets the game's name, server id, turn, current player and a save time taken from `server_clock()`. It then resizes the body to `body_bytes` and fills it with bytes from an `std::mt19937` seeded with `seed`, so the body stays incompressible. Finally it hands everything to `write_save`. The name `spec` only repeats the type, `save_spec`. It says nothing about the object's job, which is to be the save a player uploads for a move. It can probably also be confused with other "spec" values in the same test code.

I will rename only the local variable and touch nothing else: not the type, not `sample_save_spec`, not the signature. Every use inside the function changes together. The fields set, the random fill and the call to `write_save` stay exactly as they are. That means no new test is needed. The existing tests that call `move_save` should pass as they are, and with the same seed they should still get the same body bytes.